The HRV Settings entry in the menu cannot be checked end to end today. Nobody can confirm from a scripted desktop run that choosing "Custom" opens the detector settings, or that confirming a longer minimum beat period re-runs the analysis with fewer beats. Nobody can confirm that both dialogs are laid out at a sensible size either. I want a regression test that drives both dialogs the way a user would and checks the new beat count. It should also capture screenshots of both dialogs and check their proportions.

The Desktop fixture already launches Varnex with a record and runs menu items such as HRV|Analyse, then checks the output and a screenshot. Nothing covers HRV|Settings, and that path has two nested dialogs. The first has a preset selector and a Custom button. The second is the detector dialog with the minimum-period field. I script both in one run: select entry 8 of control 110, which is probably Custom, click 111 to open the detector dialog and click 1 (OK). In the detector dialog I type 1000 into control 508 and click OK. Each dialog saves a shot to the home directory before it is driven.

The outcome I check is the "Beats detected:" count in the output. With the preset's 0.3 s it is 2273, so a 1000 ms minimum should land well below that. I bound it between 300 and 1000 rather than pin an exact number, because small detector changes shouldn't break the test. I also check for "HRV|Settings: done", so a dialog that closed through cancel or an error would be caught.

For the screenshots, I decode each PNG with Bitmap::FromPng and require that it decodes. I also require width greater than 1.5 times height and height above 300. The templates are 422 x 236 and 492 x 254 dialog units, so a dialog laid out in raw pixels, or collapsed, would fail these checks. If the dialog-driving options or the control IDs don't exist yet, the harness probably needs them added as part of this work.